The device simulator has no way to act like a device sitting in its bootloader, so tools that talk to a device's bootloader cannot be tried against it. The simulator should accept bootloader settings on its command line and describe them under a Bootloader heading in its help.

ParseSimOptions walks the arguments and fills the per-connection config c. It already handles faults such as --trickle and --flood. Anything it does not recognise falls through to the final branch, which sets "unknown option" unless an error is already set and then returns false. The usage text ends with an Other section holding --trace and --help. Nothing here lets a user configure bootloader behaviour.

I want the bootloader options parsed in their own ParseBootloaderOptions, which fills c.bootloader, rather than adding many flag branches inline. That keeps this parser short and keeps bootloader knowledge in one place. Its help text comes from BootloaderUsage() and is spliced between the raw-string pieces under a new Bootloader heading, so flags and help are kept together. I still need to check that the config struct has a bootloader member and that both helpers exist with these signatures. The helper must set error itself, because returning false with an empty error leaves the error empty. Tests should check that a valid --bootloader value is parsed, that a bad one fails with a specific error, and that --help lists the Bootloader section before Other.